Whole-file writes take a durability setting that lets a caller ask for unsynced writes. Some callers, such as cache files, pass Unsynced, so different files end up with different guarantees. What is wanted is for every whole-file write, XML saves included, to replace its file the same way: a kill leaves either the old file or the new one whole.

Today ClsXml::saveToFile takes a platform::Durability parameter. It passes that value straight to writeWholeFileUtf8 on both paths: the UTF-8 one, and the one that first converts through encodeXmlText. The helpers hand it to FileWriter::setDurability before opening in Replace mode. The header says a file that is not the user's data, like a cookie or cache file, is written Unsynced. That puts a policy decision at every call site. The decision is being dropped from writeWholeFile, writeWholeFileUtf8, writeWholeFileWithHeader and writeFileWithHeaderAnsi, so saveToFile has no value left to forward. It should lose the parameter too, rather than keep one that does nothing.

Every caller that still passes a durability must change with it, such as ClsCache2::SaveToCache2 and CacheFile::writeEntry. Any caller of saveToFile that passes one needs the same fix, and those still need a look. The guard that refuses text which won't encode in its declared charset stays as it is. A test should save XML in UTF-8 and in another charset and check the file reads back the same. It should also check that a failed encode leaves an existing file untouched.